The monkey test for a press whose release never comes checks only that the program ends once and that the exit button shows the right face afterwards. A runtime error raised along the way would go unnoticed and the test would still pass. The test should fail if any runtime error is reported during that scenario. Separately, a long random run is hard to debug: there should be a way to print every event from a chosen event number onwards, so that a failing seed can be followed step by step.

Today pressWhoseReleaseNeverComes installs an end handler through Runtime::setEndHandler to count ends and clears it with a qScopeGuard. It then asserts that ends equals 1 and that shownFace(exit) matches the stored Picture8 image. Nothing listens for runtime errors, so an error raised while the form handles the stray press, whether or not throughMenu is set, passes silently. I want to collect the number of every reported error by installing a reporter with Runtime::setErrorReporter that appends e.number() to a list. I'll compare that list to an empty list, though a QCOMPARE of two lists of different sizes prints only their sizes when it fails, not the error numbers. The reporter must be cleared in the same scope guard as the end handler, so that the lambda, which captures a local by reference, does not outlive the test if a QVERIFY returns early.

The header comment also needs updating: besides QUORVEL_MONKEY_SEED and QUORVEL_MONKEY_EVENTS, QUORVEL_MONKEY_TRACE=n should print every event from the n-th on. I also still need to write the code that reads this variable and prints each event. Tracing from n, not from the start, keeps the output short on long runs, where the failure is usually near the end.